Enumerating candidate rules for each token position is a hot spot in the lexer. Almost every real grammar has few enough rule slots to fit in one 64-bit word of candidate bits, yet every call still goes through the general per-word loop, rebuilding its masking closure each time. That common case should be faster, and the results must not change. The randomized lexer test also only ever builds a handful of rules, so lexers with more slots than one word holds are never exercised. The test should sometimes cover those too, and every generated rule should still get a distinct name.

ForEachCandidate finds candidate rules by ANDing per-word bitsets. k1, k2 and k3 point into Plan.BlockByKey, BlockByKey2 and BlockByKey3 for the keys of the tokens one, two and three back from n. Each is null when that index falls outside R.Count. When LeaveRefused is set, Plan.ParentRefused is also masked out. The outer loop runs over `words`, and inside it a `mask` lambda is built per word that captures w and `next`. Each set bit maps through SlotRule to a rule, and `next` jumps to that rule's end via RuleSlots. visit returning a negative value stops the run. A positive value means the tokens changed, so keys() recomputes the pointers and the word's mask is rebuilt from `next` onward. Bits past `slots` are cut off with a break.

The cost is overhead, not the algorithm: keyOf is a generic helper lambda, a new mask closure is made per word, and there are the per-bit `slot >= slots` check and the `w * 64` arithmetic. With one word, all of that is wasted. I'll hoist `mask` out of the loop so it takes the word index and leaves the `from` clipping to the caller. Then I'll add a words == 1 branch that masks once with an `all` mask of the low `slots` bits, so no break is needed, and clips with from(next) directly. I could have tried to make the general loop cheaper for everyone. But a separate straight path is easy to check against the general one, and the multi-word loop stays as the fallback, now just calling mask(w). I'll inline the keyOf bounds as `n >= k && n - k < R.Count`. That is the negation of the old `i < 0 || i >= R.Count` test on i = n - k.

Edge cases: `slots` may be exactly 64. Shifting 1 by 64 is undefined, so `all` has to special-case it to all ones. `from` already returns 0 for a bit at or past 64, so a rule ending at the word boundary empties `bits` cleanly. After a positive visit, the refreshed mask must be clipped by both `all` and from(next), or earlier or out-of-range slots would come back. A negative visit must still return at once.

For the test, the random lexer builder currently makes 3 to 12 rules, which never reaches the multi-word path. I'll make it build 60 to 79 rules now and then, so some lexers probably need more than one word, depending on how rules map to slots. Rule names are built as 'A' + i, which would run past the alphabet at that size. They need a letter from i % 26 plus a digit suffix from i / 26 to stay distinct. The test should pin down that the fast single-word path and the multi-word path give the same candidate sequences and lexing results as before, including runs where visit changes the tokens partway through.